When two attached windows share an objectName, such as two answer fields, a recording names only the shared name. Its replay then writes into whichever of them comes first, not the one the pen used. Recordings need to tell such windows apart so that replay reaches the same window.

Today a window is addressed in one of two ways. The first is by name, and FindLocked returns the first live window with that name. The second is by attach order (#N), which ignores names. The recorder is handed the window's bare name, so when the pen writes in the second window called "field", the replay always lands in the first. Recording "#N" instead would be fragile. It would break whenever any unrelated window attaches or detaches ahead. So I want a combined form, NAME#N, meaning the N-th live window carrying that name. A bare name stays the first of them. The Target struct gains a label that prints #N, NAME#N, or plain NAME. Recordings use it via a helper that counts same-named live windows up to the one in question. That keeps single-named windows recording exactly as before.

The parser has to split a token at '#'. It validates the name part and reads the order with the same 1..1000 bounds. FindLocked has to keep the pure-order path only when the name is empty. The error messages in both the hub and the replay driver can then share the label. The test should attach two same-named child widgets and record a stroke in the second. It should check that the file contains "window field#2". Then it should replay and confirm only the second listener sees the down and up.